Tests that take a screenshot of Velarim's main window right after it appears sometimes capture the wrong picture. The window is already mapped and framed but not yet painted, so what gets captured is the root window's black and white weave. On a busy machine this can last long enough for two such captures to match each other. Waiting for the main window should also mean it has been drawn, so these reference pictures can be trusted.

Today WaitForMainWindow only delegates to WaitForWindow with the title "Velarim" and state "normal". That returns once the window is mapped with its frame, and nothing at that point says the client has painted. A test that screenshots right away can get the root's weave showing through. I plan to keep the existing wait and then look at one pixel row, 13 from the window's top, which falls in the caption even for a maximised window whose frame sits off-screen. I'll poll with WaitUntil until that row holds one of the caption's two colours, 0x000080 when focused or 0x808080 when not, masked with RGB_MASK. I'm checking for known colours instead of comparing successive screenshots for stability, because two unpainted frames agree just as well as two painted ones.

If the program stops running during the wait, the wait should end early. The extra wait is capped at 5 s, and the window is returned even when the caption never shows up, so callers behave as they do now apart from the delay. The header comment in the other file has to mention the painted condition and the extra 5 s. A test should check that a screenshot taken right after this call shows the caption colours and not the weave.